Record arrays sized from a plug-in count are allocated as sizeof(T) times count. A large count can wrap that product and yield a block far smaller than the records written into it. The allocator should refuse such counts and return nothing rather than a short block.

GlobalNew<T> today returns GlobalAlloc(GPTR, sizeof(T) * count) cast to T*. The count often comes straight from a resource plug-in. On a 32-bit build SIZE_T is 32 bits, so a big count wraps the product. The allocation then succeeds with a tiny size, and later code writes count records past its end. I want the multiplication checked before it happens. The helper ArrayBytes in the host header does this: it fails when count exceeds Size(-1) / each, and each == 0 passes. I instantiate it with SIZE_T so the limit matches the real allocation width on either build. On overflow GlobalNew returns nullptr, the same thing callers already see when GlobalAlloc fails. I add a comment to say so.

Callers probably already test for null, but I still need to check each one that passes a plug-in count. A test should pin ArrayBytes<uint32_t> on a product just past 0xFFFFFFFF, on one exactly at the limit, and on a zero count or size.